The frame loop, the key commands and the start-up and shutdown paths all reach into one program-wide tuner state object. Because of that, tests must reset that global between cases and cannot hand each test its own state. The hidden dependency also keeps it unclear which parts of the program read or change the tuner. The loop and the code it calls should work on a tuner state that is passed to them explicitly. A test or caller can then own its state, and each function's signature shows what it touches.

Today frameStep, runFrame, loopTurn and runLoop take only a Host and reach the tuner through a global named tuner. The helpers do the same: followInputLevel, pauseAfterStep, handleKeyCommands, applyViewRules, showFrame, recordBlock, lastRingNanoseconds, setGainSlider, dispatchEvent and shutDown. In runFrame every use of tuner goes through that global, including clearPending, frozen, spectrumReady, blocksPublished and autoGain. Nothing in their signatures says that the tuner is read or written. The shell tests pay for this: they call resetTunerState in SetUp and between cases so that state does not leak from one run to the next.

I want the state passed down as a parameter from the top. runLoop becomes runLoop(TunerState&, Host&). It passes the state to dispatchEvent and loopTurn. loopTurn passes it to frameStep and shutDown. frameStep passes it to handleKeyCommands, runFrame and pauseAfterStep. In runFrame the parameter is named tuner, so the existing body reads the same and now refers to the parameter instead of the global. That keeps the change to the bodies small. The calls that used to pick up the global implicitly now take it as an argument. lastRingNanoseconds gets tuner.bell instead of the whole state, because it only needs the bell. pauseAfterStep only reads autoPlay, so it takes a const reference.

One option is to keep the global and only add accessors. That still hides the dependency and still forces tests to reset shared state. Another option is to move the framebuffer, font and keyboard into the same parameter as well. Those are separate resources with their own lifetimes. I leave framebuffer, font and keyboard as file-level globals for now and declare framebuffer and font in the shell header next to keyboard. I also keep the loop bookkeeping in this file at file scope: pace, timing, loop, frozeSinceLastBlock and firstStep. They belong to the loop and not to the tuner. Moving them would make the change bigger with no gain.

Some care is needed. followInputLevel writes inputGain and moves the slider, so it needs a mutable reference. setGainSlider has to change its signature to match. The input-handling file changes the same way: handleKeyCommands, applyScrubbing, applyTonePick, applyToolbarInput, updateInputGain, clearMarkersWhileLive and cursorDisplayColumn all take the state. displayColumnOf probably needs it too. The header declarations for startUp, frameStep, runFrame, dispatchEvent, shutDown, cleanUp, loopTurn and runLoop must match the definitions. Every caller has to be updated in the same step, or the build breaks where a call still uses the old arity. That includes whatever entry point calls runLoop and startUp.

There is a risk of a silent mix-up. If any function in the chain still reads the global while its caller passes a different instance, the two could disagree. I need to check that the remaining helpers, such as detectNotes and noteScoresChanged, either already take the state or do not touch it. detectNotes already receives tuner, which fits. noteScoresChanged still needs a look.

The tests should own a record and pass it everywhere. The shell fixture derives from WithRecord, points host.record at the tuner, and calls freshRecord instead of resetTunerState. The existing expectations on call order, notices and the NoWindow path should still hold unchanged. That shows the behaviour stayed the same and only the way state is threaded through changed.